Every script object created today brings its own private copy of its class's method table and field list. Each of these copies is registered in the handle table, and all of it is torn down again when the object is freed. As a result, an object costs allocations and handle-table traffic in proportion to its class's size, even though every instance of a class holds identical tables. Scripts that create and free many short-lived objects pay for this repeatedly, and object churn on several threads at once contends on the handle table.

What I want is for instances of one class to share that per-class data. Creating or freeing an object should then no longer register or unregister anything beyond its collector node, and objects must keep working correctly when made and freed concurrently on several threads.

Right now CreateInstance builds a fresh TQelDynMethodList, assigns it from entry->DynMethods, builds a TQelClassPointerList from entry->TypeList, and adds both to handles_. It then writes the two handles, plus MetaHandle(entry), into the header words at +4, +8 and +12. FreeInstance reads those handles back, releases the fields, removes both handles and the collector handle, and deletes the two native objects. Only the meta handle is cached, in metaHandles_, and that cache is an unguarded unordered_map consulted from record and array creation too. So every instance pays for two allocations, a table copy and six handle-table operations. On top of that, the meta cache can race when several script threads build objects at the same time.

The tables depend only on the meta entry, so I want one per-type record, TTypeInfo, created the first time a type is seen. It holds the meta handle and, for mkClass entries, the method-table copy and field list together with their handles. Every instance header then names those shared handles. FreeInstance stops touching them: it releases fields, removes the collector handle only if one is set, and frees the block. The destructor walks types_ and removes each MetaHandle, DynHandle and FieldsHandle that exists, along with mmHandle_. Records and arrays go through the same path via MetaHandle(entry, image), so the old metaHandles_ map goes away.

Looking types up has to be cheap and safe across threads. A mutex around a map on every allocation would bring back the contention I am trying to remove. Instead I mean to keep types_ under typeLock_ for creation and add a lock-free index: an array of atomic pointers sized by image.Metas().Count(), published with a release store, and slotted by entry->Index. InfoOf loads the index and the slot with acquire and checks info->Meta == entry before trusting it. If the slot is empty or holds a mismatch, it falls through to MakeInfo under the lock. MakeInfo fills a slot only when the entry really is the image's item at that index, so an entry from elsewhere always takes the locked path. It stays correct, just slower. The index is sized from the first image seen, and entries beyond that size also take the locked path.

The edge cases are these. An index outside the range, including a negative one, has to be rejected. The TTypeInfo must outlive every instance, which holds because it lives until the run-time classes are destroyed. A class with an empty TypeList should skip InitFields and ReleaseFields; I'll guard both on emptiness, as the record and array code already does. The collector word may be zero, so freeing must not remove handle 0. GetDynMethods on any instance now returns the shared list. I still need to check whether anything mutates a per-instance method table, because such changes would now leak to every instance of the class.

Alongside this, the header gets IsLiveInstance, which reports whether an object's block is live via mm_.IsLive without reading the freed memory. The header comment on TTypeInfo explains the sharing.

For tests, the existing header test has to expect the memory manager's handle plus the class's meta, method-table and field-list handles to remain after freeing an instance. A new test should check that further instances add no handles, that two classes get distinct method tables while instances of one class share theirs, and that each instance keeps its own managed fields. A threaded test should have each thread meet a distinct class first, including one with a larger ParamCount, and create and free objects in loops. It should then free the survivors on other threads and check that the errors are empty and the survivors are distinct.